The simulator and the transceiver access library disagree on which SFF-8024 identifiers they accept. The simulator offers some modules the library refuses, for example soldered SFF-8472 (0x02). The library's list also differs from the simulator's. One authoritative identifier table should decide for both, so that any identifier naming a memory map is simulated exactly when the library can read it.

Today standardForIdentifier in the simulator carries its own hard-coded switch over identifier bytes. It maps 0x02, 0x03 and 0x0B to SFF-8472; 0x0C, 0x0D and 0x11 to SFF-8636; and 0x18, 0x19, 0x1E, 0x1F and 0x20 to CMIS. Everything else gets nullopt. The library keeps a separate lookup, which the existing test treats as refusing 0x02. The two lists drift because nothing ties them together. I am replacing the simulator's switch with a switch over sff8024::managementOf(identifier), taken from the shared haltcv/sff8024.h table, so that the table alone decides. I am not copying the library's list into the simulator, which would only move the drift. The None case breaks out of the switch and nullopt is returned after it. Every enumerator is handled, so the compiler can warn if a new interface appears.

The library's init needs the same table, and it now reports a refused identifier at NOTICE. The Init test should list every mapped identifier, including 0x02, 0x1F and 0x20, plus refused codes such as 0x1A and 0x21. It should also count the driven rows against the table's mapped entries, so a table change cannot go unnoticed.